The command line can print tables but not the data behind the vertical profile, plane profile and circular graphs. Users need `--graph-data` (with `--frequency` to pick the plane column) to get that data. When a graph can't be drawn, it should refuse with a clear reason.

The messages namespace keeps user-facing strings as inline constexpr const char* constants, for example kDepthAgain and kSelectHighValue. Nothing there yet covers why a graph request gets refused. The new graph step calls GraphCommandCheck with the data-selected flag, the current frequency and the number of frequency entries. It also calls PlaneProfileColumn, which can come back not Ok with a message. Those checks need wording, probably for three cases: nothing chosen, no usable data address, and no processing variable selected. I am adding kChooseData, kNoDataAddress and kNoProcessingVariables next to the existing constants, not writing literals inside the checks, so all wording stays in one place.

Which check returns which message still needs a look in the checks themselves. Callers compare and print these strings, so the exact text matters, including the trailing "!". A test should run `--graph-data` before any data is selected and expect exactly "Please choose data!" on the error stream with a failing step. It should also cover a plane request whose frequency column can't be resolved, and check that the matching message comes out.